When the host import or the command-line tool fails to load a picture or a measurement file, the only explanation is a generic line or a message box meant for the operator. A failed picture load reports just "the picture cannot be loaded". A measurement named by the host that cannot be loaded leaves the import looking successful. Logs and the command-line tool need a specific English reason for each failure. The command-line tool also needs to choose the export format itself instead of relying on the file extension.

Today every failure path in the picture and measurement file code calls m_wb.Prompt().ShowMessage and returns false. The reason is shown to the operator and then lost. ImportHostFile therefore has to make up its own generic text for PictureFailed. When LoadMeasurement fails, it only sets measurementLoaded and never touches the status. My plan is to route each of these paths through one helper that shows the message and also stores a short English reason. The class then exposes that reason through a LastError accessor. I prefer this to changing every return type, because the callers already test a bool. The stored reason can differ from the localized text: "Invalid file type" becomes either "not a measurement file" or "the file does not exist", depending on QFileInfo::isFile.

A damaged measurement still loads what it can. So the helper is called without returning early, and m_lastError is cleared first so an older reason cannot leak into the result. In ImportHostFile, a new MeasurementFailed status is set only when the status is still Imported, so a PictureFailed is not overwritten. SavePicture now takes the format explicitly. SavePictureCommand passes the exact suffix, keeps the case-sensitive comparison, and returns whether a file was written. Tests should pin down the following: the reasons for a missing file versus a wrong signature, that a picture failure reaches result.error, the MeasurementFailed status, and that an unknown format returns true with written false.